The multicast live path of the simulated video server only works over IPv4. A client can find a channel on the IPv4 discovery group and receive its feed, but the same path over IPv6 cannot be exercised. That leaves the library's IPv6 multicast handling with no end-to-end coverage. We want the simulated server to answer discovery and feed channels over IPv6 as well. We also want the existing live multicast test to prove that a whole pass of the H.264 stream arrives byte for byte and decodes on both families. It must also show that closing the channel stops the feed on both.

Today the fixture starts the VideoServer inside the peer namespace with only `multicast_address` set to the pair's IPv4 device address. `Open` always formats that IPv4 address for `SNET_OpenChannel`. The whole-pass test therefore drives a single family. It checks the channel info, waits for a whole pass, compares every frame apart from the frame number, probes the decoded stream and checks that close sends a stop. The multicast service on the server side now takes a set of addresses: IPv4, an IPv6 address, and an IPv6 interface index. It joins the discovery group on each family and marks each feed with whether it is IPv6. The test side has to catch up so that path actually runs.

The fixture needs to hand the server its IPv6 identity. I set `multicast_address_v6` from `pair_.dev_v6`. The interface index must be resolved inside the peer namespace, because `if_nametoindex` looks up the name in the calling thread's namespace. So I compute `multicast_interface_v6` within the `run_in_peer` lambda, right before constructing the server, and not outside it. The IPv4 address is still required to be non-zero for the service to start at all. The IPv6 address is extra, and an unspecified address would mean IPv4 only.

For the client, I give `Open` an `ipv6` flag that defaults to false. Other tests keep calling `Open(selector)` unchanged. With the flag set, it formats `pair_.dev_v6` with `platform::format_ipv6` and passes that as the server address. The library presumably picks the discovery family from the address it is given, and that is exactly the behaviour the test should exercise.

I could write a second test. Instead, I'll loop the existing one over both families under `SCOPED_TRACE`, so every assertion is checked identically and failures name the family. The fixture's capture persists across iterations, so each pass begins by clearing `capture_.video` and the audio count under the lock. A related point is that the IPv4 iteration must have fully stopped its feed before IPv6 begins. The existing wait for zero feeds after close guarantees that, and the closed-channel list must still be empty at the end of each iteration. The elementary-stream file gets a different name for IPv6 so the two probes don't overwrite each other.

Some assertions stay the same on both families. I keep expecting `multicastGroup` to read 0xEAC8C8C8 and the base port to be `kBasePort` for IPv6 too. The device information block presumably still carries the IPv4 group in the same field, with the IPv6 group stored elsewhere in the block, so the channel info should not differ. If the library reports something else there for IPv6, that needs a look.

The new pin is that the single active feed reports `ipv6` matching the family used to open it. Without it, an IPv6 open that silently fell back to the IPv4 feed would pass every other check. The rest stays unchanged: a whole pass byte for byte, decoding to 320x240 with 50 frames, audio present, a `CMD_MULTICAST_STOP` with param3 of 0 on close, and the feed count returning to zero.